Some WHOIS servers label the expiry date "Record Expired". Others list name servers under "Primary Name Server" and "Secondary Name Server". Responses that use these labels currently come back with no expiry date and no name servers, even though the data is in the text. The parser should recognise these labels as expiry and name-server fields. That way, domains from those registries report complete information, the same as registries using the more common labels.

FieldKeys maps each WhoisField to a static list of label spellings, built through Keys(). The expiry list already covers many variants, including "Record Expires", "Record Expires On", "Registry Expiry Date" and "Expiry Date". It has no "Record Expired", though. The name-server list has "Primary Server" and "Secondary Server" but not "Primary Name Server" or "Secondary Name Server". A line carrying any of these labels probably goes unmatched, so the field stays empty.

The fix that fits the design is to add the missing spellings to the existing alias tables. That is better than special-casing them in the parsing logic, since every other registry quirk is handled the same way. I'll put "Record Expired" near the other registry-style expiry labels. I'll put the two name-server labels next to "Primary Server" and "Secondary Server". Order within a list could matter if matching is prefix-based or first-hit. "Record Expired" and "Record Expires" differ only in the last letter, so neither is a prefix of the other. "Primary Name Server" starts with "Primary" just as "Primary Server" does, but it is not an extension of it, so an exact label comparison keeps them distinct. Keys() may normalise case or whitespace; I should check that it does nothing that would merge these labels with other entries.

Tests should feed sample responses using each new label. They should assert that the expiry date is parsed, and that both primary and secondary name servers appear in the name-server result. Existing fixtures using "Record Expires" and "Primary Server" should still give the same values.